The paused banner is always drawn one row above the centre of the graphics window, offset by the view corner. A game can change the pause text but cannot choose where it appears, so the banner may cover something important. Games need to set the banner's place, in window coordinates, and tests need to read and restore it.

Right now `GameManager::cycle`, when paused, redraws the last frame. It then builds a position from the view corner plus half of `graphics.getHorizontal()` and half of `graphics.getVertical()` minus one, and draws `pause_text` centre-justified there. The place is computed every cycle, with no stored value a game could override. I'll keep a `pause_place` member, in window coordinates, next to `pause_text`, with a setter and getter. I'll start it in the constructor at half of `WINDOW_HORIZONTAL_CHARS_DEFAULT` and half of `WINDOW_VERTICAL_CHARS_DEFAULT` minus one, which matches the old spot for a window of default size. At draw time I still add the view corner, so a scrolled view keeps the banner fixed on screen.

One edge case: if a game resizes the window, the default no longer follows the real middle. That game then has to set the place itself. The test knobs save and restore the pause text and place, so one test can't leak a moved banner into the next. A test should pause a game, run a cycle, and check in the screen's last presented cells that the padded text lands centred on the chosen place. It should check this for both the default place and a moved one.